The agent never knows how much stamina capacity is left in the current half. The server takes every step's stamina recovery out of a per-half capacity and stops stamina rising once it is spent, but a protocol-7 player is never told this value. As a result, players keep running as if recovery never ran out and can go flat late in a half. The world model should keep a per-half estimate of the remaining capacity, refill it at the second half's kick-off, and learn the half's length, so team play can budget its running.

Right now `Field_Recog::build` calls `update_stamina` and then `update_speed`. `update_stamina` only turns the body sensor's reading into a `Value_Estimate` on `W.self.stamina`, and nothing in the world model tracks how much the stamina has recovered. Since the server never reports the capacity to us, the only way to know it is to count it ourselves. I'll carry it forward from `P.self.stamina_capacity` in its own update step, placed right after `update_stamina`, and declare that step next to the others in the class.

The obvious shortcut is to subtract the full per-step recovery every cycle. That is wrong in two cases. When stamina sits at the maximum, the server only adds up to the maximum. After a dash into the extra stamina, the stamina never drops below 0. So I'll measure what actually came back. On each new body record, the recovery is the reading minus max(0, previous reading − the executed dash's cost). The dash cost is counted only when `f.command` is a dash, using `param_->dash_stamina_cost` on the last command's power. I'll clamp that recovery to between 0 and the number of steps since the last record times `stamina_inc_max`, and take it from the remaining capacity without letting the capacity go below 0.

The edge cases need care. When body records are lost, the steps are max(1, now − last reading cycle). A dash sent in a cycle without a record is unknown, so that rise gets counted short by its cost, and I accept that.

The reset happens when a kick-off mode starts fresh, meaning the previous play mode differs, after the referee's Half_Time and with a referee time later than the current half's start. At that point the capacity is full again. The first half's length, if positive, becomes the half length. The last reading is cleared so the first record of the new half doesn't count a rise across the break.

Tests should cover these cases:
- A rise at the maximum is counted as what was actually added.
- A dash into the extra stamina yields reading − 0.
- A gap of several cycles is bounded by steps times the maximum increment.
- The second-half kick-off refills the capacity and sets the half length.
- A repeated kick-off in the same half does not refill.